Career events on the fourth track (Night Couloir) only offer points-style bonus objectives. They should also reward what a rider does on the way: jumping over a rival, taking the fork's left branch, riding over the wooden deck on it, two tail grabs, riding switch, and crashing on a landing. This gives those events varied goals that the save records.

Each row of `objectiveGroups` is an item list that an event objective can name in its second column. Today there are 13 lists, so 12, `{79, 79}`, is the last index. The fourth track's freeride needs an objective that asks the rider to ride over the wooden deck on the first route's left branch. That objective names a list of track models, and no list holds the deck's model, which is 16. So I append `{ 16 }` as list 13. I append it rather than insert it because rows already refer to lists by index, and inserting would shift every index after it.

The table tests change along with it. The group count goes to 14. The objective-row check now accepts a list column that is not -1, as long as it is an index in range, so it no longer requires -1 everywhere. The per-kind tallies have to match the new rows. An end-to-end ride should confirm the save flags those objectives and counts them.